The preset-rendering test starts the renderer itself and ignores whether it finishes within the time limit. A hung render is never stopped or reported as hung. Several host tests repeat the same run-and-collect-output code. I want one shared, timeout-aware way to run the renderer.

Right now the function builds the render arguments, starts a juce::ChildProcess, reads all of its output and then calls waitForProcessToFinish with a 120000 ms limit. It throws away the result of that wait. It returns an empty string when getExitCode is 0 and the captured text otherwise. If the renderer hangs, nothing kills it, and the exit code it reads from a process that may still be running probably means nothing. The Audacity test already has a better local `run` that kills the process on timeout and says it did not finish. The render-command test has its own copy too.

Instead of adding a third copy, I'll use the shared helper in tests/host/ProcessRun.h. This function becomes `test::runToEnd (arguments, 120000).failure()`, which keeps the contract: an empty string on success, the output on failure. The other tests move to the same helper. One thing changes: the "could not start the renderer" message gives way to whatever the helper reports. I still need to check that the helper kills the process on timeout and reports it as a failure.